The sidebar layout tests trigger compiler warnings about an ambiguous else. Two places put a GoogleTest expectation directly under an unbraced `if`. We want these tests to compile without warnings, so real warnings stay visible and stricter warning settings don't break the build. The test logic must not change.

GoogleTest's EXPECT_* macros expand to their own if/else construct. When one sits as the unbraced body of an `if`, the compiler sees a possible dangling else and warns. Clang calls this dangling-else, and GCC suggests explicit braces. Two spots do this. In TheFamilyListSitsBetweenTheEmblemAndTheQueueButton, EXPECT_LE on the family list bottom is guarded by `c.height >= 600`. In TenFamiliesAtSixHundredPixelsAreEachReachableAndClickable, EXPECT_FALSE on each other button's toggle state is guarded by `j != i` inside a for loop.

The fix is to wrap each guarded expectation in braces. The condition, the streamed context and the assertion stay exactly as they are. I'd rather not rewrite them into a single combined assertion, because that would change what the failure messages report. Expectations under a bare `for` without an `if` don't trigger this warning, so I leave them alone. Other test files probably use the same pattern and are worth checking. No new test is needed. A build free of this warning, with every assertion still running, is what pins it down.